The Ovrelta quotation window opens with nothing useful on it. The form sets its title and upgrades the database, but none of its controls are built or filled. So there is no line grid, no date or period fields, no pick lists, no customer names, no seal boxes, no company header and no quotation number. The window should open ready to write a quotation, honouring the era/western date, decimal and tax settings. The history search should start empty. When the database upgrade fails, the message should say which step failed, not give a generic "項目追加" text.

Today the Ovrelta constructor only sets an object name. Form_Load sets the window title and calls CreateNewTable, and on failure it reports "データベースの項目追加が" whatever went wrong. Nothing else runs, so the form has no widgets and no data. I plan to have the constructor set the form's base font (ＭＳ Ｐゴシック at 12 pixels), build the controls and wire cmd履歴クリア. Form_Load then reads the company information and runs FormInit. It does a full Clear見積書 and clears the history. It registers a grey named style for subtotal rows and puts the focus in cmb顧客名. The upgrade failure message will carry upgraded.what so the user can see which update broke.

FormInit binds every work-table model, with w明細 ordered by 行番号 then rowid. It then adapts the layout to the settings. Only cfg年号 equal to "和暦" switches to era formats; any other value, "西暦" or a typo, falls back to western dates. Era text is wider, so dt日付, txt開始, txt終了 and Label1 move and resize. Positions are in twips. My helper takes the width as twips(left+width) minus twips(left), so rounding cannot drift the right edge by a pixel. The 数量 and 単価 columns default to "#,###" and switch to "Standard" only for the matching cfg小数 values. The tax fields follow flg税計算. The eight seal lines and four seal titles get fixed positions.

For the line grid I keep a single table of column, width, caption and optional alignment, instead of scattered calls. Columns 8 to 10 stay hidden, and No and 品名 are frozen. Column 0 is read-only, because line numbers are shown but never typed. The grid tests already expect that a line number cannot be typed over and that the frozen split keeps its columns.

Clear見積書 resets the entry fields and sets today's date through setDateText in yyyyMMdd form. It rebuilds the line work table. With full set it also rebuilds all drop-downs, clears the history and reads the print fonts. It fills the customer and code lists and asks QuotationCounter for the next number. The number may be missing, in which case txtNo is left blank rather than showing a bogus value. The company name and information labels take the print font. Each property is applied only when the stored text gives a valid value, and the label keeps its own otherwise. The size must parse, be above 0 and be at most 1000. It rounds half to even through nearbyint, so 10.5 becomes 10, and it becomes pixels at 4/3. The colour is applied only if it parses as a number and WinColor gives a valid colour.

Several edge cases need care. When there are no customer names, both customer combos keep what they had instead of being emptied. A read failure there only logs a warning. SetCmb fills the four code combos in order and stops at the first failing list with a warning. SetDD refreshes only the reference models that the requested kind rebuilds.

Tests should cover several points. The date format and field geometry must be right for "和暦" versus anything else. The column formats must be right for each cfg小数 value. The wholePoints bounds and rounding need checking, along with a blank font name keeping the family. An empty customer list must keep earlier items. After a full clear, the fields must be empty, the date must be today and the history controls must be reset.